Two gaps in runs over a list of structures need closing. First, if the list names a file that is not an atomic structure (for example, the map itself sitting in the middle of the list), the run should stop before any search starts. It should say which entry is at fault, end with status 1, and leave no multi-structure log and no solution files. Second, with `--fast` the search runs on a coarser grid than the map that was given. The table and the log must still report each solution's position in voxels of the given map, so users can turn those positions into ångströms with the map's own voxel size and origin.

I want both behaviours pinned in the StructureList suite, using the fixture's helpers: `writeText`, `runProgram`, `args`, `tableRows`, `logRows` and the `truth_` models. For the bad list entry, I write a list of first.pdb, map.mrc, second.pdb. I put the bad entry second so the check cannot stop at the first structure and must vet every entry before the search starts. The run must not be killed by a signal and must exit with status 1. On stderr I expect both the reader's "Unknown atomic structure datatype (.mrc)" and a line beginning "zlmem> ERROR: the structure map.mrc ", so the user learns which entry failed and not just that something failed. To show nothing was searched, I check that stdout has no "Step 1" and that neither zlmem_multi.log nor zlmEM0001.pdb exists. Failing late would waste the whole search, and a half-written log would look like a real result.

The `--fast` case is subtler. The test map has 1.5 Å voxels, and the run reports "Voxel size 1.500x interpolate to 2.000x". The search therefore works on 2 Å voxels, but what is printed should be in the 1.5 Å voxels of the map as given. If positions leaked out in coarse voxels, multiplying them by 1.5 would put solutions at the wrong place, off by a share of their distance from the origin. Tests that only read scores or ranks would not catch that.

To check this without relying on internals, I read the prepared map's origin from the "zlmem>           Origin " line. For each structure I take its first row, since the best row of each structure comes first. I compute position times 1.5 plus the origin and require it to lie within 3 Å of the centroid of that structure's true coordinates. The margin covers the 2 Å search lattice and the offset between the model's centre and its centroid, and it is still tight enough that a 2-versus-1.5 scale error would probably break it.

I run the same loop over the stdout table and the parsed log. The two are written separately and could disagree. In each I require exactly two distinct structure names, each found in `truth_`. I use `-n 8` so both structures appear among the printed rows.